Several of the disk-full tests and the code that builds the disk-full messages no longer match the project's formatting rules. Some lines are too long, and some wraps no longer match what the formatter produces. I want these spots reformatted to the standard style so formatting checks come out clean. No behaviour, message text or test expectation should change.

In this test, the `startsWith` check on the ImportPriorYear full-disk detail runs past the line width, and so does the `endsWith` check with its `<<` trailer. The same kind of overlong or mis-wrapped lines exist in the StartNewYear, AddDatabase and Restore full-disk tests. They also exist in `DatabaseManager::AddDatabaseFile`, in the `M15DiskFull` row of the message table and in `ImportPriorYear::AddPriorYearDatabase`. The fix is to reflow each statement the way the formatter wants: break after the opening parenthesis, indent the arguments, and move the `<<` message onto its own line. One lambda in the StartNewYear hooks now fits on one line, so it collapses. I could raise the width limit or fence these blocks off from formatting instead, but that would just move the inconsistency elsewhere.

The main risk is in the split string literals. Adjacent literals must still join to exactly the same text. This matters most in the `M15DiskFull` row, where the break point moves around "space on the disk" and the space has to stay at the end of one piece. Nothing functional changes. The existing full-disk tests, which compare the shown detail against these same texts, are no check that the message text is still identical.